The workspace-level plumbing is spread across feature namespaces where it does not belong. The workspace connection, the workspace lock and the reviewable check live under `execution`. The job slot and its guard live under `preparation`, and the move guard under `app_runtime`. Grouping config, settings and roots are scattered in the same way. Feature code such as the RAW export jobs therefore reaches sideways into sibling features for shared storage concerns. These concerns should live under one shared `store` home that every feature depends on, and behaviour must stay exactly the same.

This file runs RAW export jobs. A `Run` bundles a connection, a move guard, the execution lock, the job slot, the project path, the move and the plan. The public entry points `start` and `resume` take an `app_runtime::MoveGuard`. `start_move` calls `execution::ensure_reviewable`. `status` and `restore` open the workspace through `execution::connect`. Orphan detection in `status` takes `execution::lock` and returns the job as stored when the lock can't be had. None of these helpers belong to the execution or preparation features. They are shared workspace infrastructure, and having export reach into those namespaces couples unrelated features.

The cause is that the storage layer is moving into a `store` namespace. The connection, lock, `ExecutionLock` and `ensure_reviewable` become `store::`. The job slot becomes `store::job_slot` with `JobGuard`, `begin`, `reserve` and `kSlotTaken`. The move guard and `Activity` become `store::app_runtime`, and there are `store::roots`, `store::settings`, `store::grouping_config` and `store::review_settings`. This file only needs its references requalified. I could add using-declarations or namespace aliases so the old spellings keep working. But that hides where things live and leaves two names for one thing. Spelling the full `store::` path at each use is clearer, and the call sites are few.

What must not change is the semantics. The member order of `Run` matters because destruction runs in reverse. The comments elsewhere say the lock, then the slot, then a connection are taken in that order and released in reverse. I keep the fields in exactly their present order and only change the type names. The orphan check must still read the job, try the lock, return the stored job if the lock fails, and re-read under it. I'll double-check that `store::lock` returns the same expected-of-lock type, so `if (!lock) return job;` still compiles and means the same. `Execution` stays `execution::Execution`, because the move itself is still an execution-feature type.

Other places change in step. The header declaring `start` and `resume` needs the new `MoveGuard` qualification. Review code holding `Workspace` and `ReviewGuards`, the inverse preview, and the grouping session and guards all switch to the `store::` names. The tests construct `store::app_runtime::Activity`, take `store::lock`, reserve through `store::job_slot::reserve`, and compare against `store::job_slot::kSlotTaken`. The includes in this file probably need to point at the new store headers too, and I'll look at that when building.

The existing RAW export job tests should pin this down unchanged in meaning. A second start of a running job hands back its guard. A held workspace lock makes `status` answer the stored job. Each start refusal keeps its message, including "workspace busy" and the slot-taken text, now read from its new home. If these pass after the rename, the move is behaviour-preserving.